The test that checks typing finds the same rows as a search of the whole list builds its sample kinds from the list's own row type, reading each entry's name and maker fields. That ties a search test to how a list row is laid out, so reshaping or retiring that type breaks a test that only needs pairs of text. The test should keep exactly the same sample text and the same checks, without depending on the row type.

Right now `kinds` is a `Rows` of `ListRow` entries, and `listOf` picks one per position with `(at * step) % kinds.size()`, then calls `push_back` with `kind.name` (plus a space and `at % 97` when `at % 5 == 0`), `kind.maker`, and `std::to_string(at)`. All the test uses from `ListRow` is those two strings. The list row type is probably being reshaped or dropped in other code, and in any case a sample table for `PackedRows` has no reason to go through it. I could move the table into a small struct of my own or keep adjusting to `ListRow`, but a local alias for a pair of strings, with a comment marking the parts as name and maker, is the lightest option. A structured binding then keeps the loop body as readable as the field access was.

The sample text must come through byte for byte. It includes combining marks, a stray `\x80` byte, Cyrillic, `ß`, and `%` and `_`. These cases are the point of the test, so I copy them unchanged, in the same order, and the empty makers stay empty. The 60000-row count, the step arithmetic, the suffix rule and the way the shared `PackedRows` and `SearchIndex` are built all stay the same, so every comparison in the test keeps its meaning. The test should still pass with no change to what it asserts. After this, I need to check whether anything else in the file still refers to `Rows` or `ListRow`.